The web version of the calculator is weaker than the command line in three ways. It can only load spell files in the scrambled form the game ships. A plain, readable list of the kind maintainers keep is refused, and the error gives no reason. The page has no way to match what a player types against spell names the way the rest of the tool does, ignoring case and accents. The output fields also carry only a name and a label, so the page cannot build column headings or show units. The web build should accept files as players give them, say so when it reads a plain list, report why a file is rejected, and expose the same name folding and output metadata as the other front ends.

Today `load` hands a path in the in-memory file system to `loadSpellList`. That function works from a path and assumes a scrambled file. When nothing loads, it throws an English message pointing at `vyr check`. The shared spell-list code now offers `spellListFromBytes`, which takes the bytes and a file name. It guesses whether the data is scrambled, plain, or not a spell list at all. It unscrambles only when needed, and when the list was plain it leaves a note on the `SpellList`. So `load` should read the whole file itself with an `ifstream` in binary mode, so that no newline translation happens. It then passes the bytes along with the last path component as the name, because the messages quote only the file name. Errors still go through `attempt`, so the page receives `{error: reason}` with the French reason.

The note has to reach the page without breaking callers that expect an array of names. I set it as a `note` property on the returned JS array. That keeps the array's shape and is easy to check with `names.note`. I considered returning a new object with `names` and `note` fields, but that would change the contract for everything that already iterates the result.

For typed-name matching, the project already has `foldTypedName`, which `sortRows` now uses in place of converting to Windows-1252 and calling `foldForMatch`. I bind it as a `fold` function. The page can then compare user text with spell names using exactly the same rule: lower case, no accents, "œ" as "oe". This avoids a separate JavaScript version that could drift from the C++ one. `fields()` also gains `heading` and `unit` for each output, taken from `OutputInfo`, so the page can label columns and add "ms" or "%".

In `run`, the three-way empty/number/text mapping duplicates `outputCell`, which no longer lives in an anonymous namespace in the table code. I'll call `outputCell` and convert its result with `cellOf`, so empty cells stay null and numbers and text keep their JS types. I still need to confirm that `outputCell` and `cellOf` are declared where this file can reach them. Tests should cover three cases: a scrambled file loads with no note, a plain UTF-8 list with a byte-order mark loads with the note, and a non-spell file yields an error naming only the file. They should also pin that `fold("Œuvre")` gives "oeuvre", and that `run` still returns null for empty outputs.